The cluster test that kills nodes in turn while two top-up programs run does not prove what it claims. The programs often finish before every node has been killed, so the test can pass without a single top-up having met a node going down. The test should keep the programs working at an operator's pace until every node has been killed, and fail if they finish first. A worker that has already exited must not be counted as a failure. Helper code that prepares rows needs a direct root connection to node 1 instead of the balancer.

Right now the test starts two TOPUP_WORKER processes and kills nodes every killEvery while they run. The workers loop through their top-ups as fast as the balancer allows, so with the kill schedule they can be done after one or two kills. After that, the accounting still passes, but the run shows nothing about the later nodes going down. The collection loop then calls waitForFinished(1800000) on each worker. If the kill loop has already watched a worker exit, waitForFinished probably returns false for a process that is no longer running, and the QVERIFY fails for no real reason.

The topup worker now reads QD_TOPUP_PAUSE_MS and sleeps that long before each top-up. In the test I set it to 30 when killEvery > 0 and to 0 otherwise, so runs without kills stay fast. I could raise topUps instead, but that adds rows and log lines to check without tying the workers' run time to the kill schedule. A pause matches what a real operator does and leaves the per-top-up accounting as it is. To turn the goal into an assertion, when killEvery > 0 I require killed.size() >= 3, with a message saying the programs finished before every node had been killed. The wait becomes "state is NotRunning or waitForFinished", so a worker that already exited counts as finished.

The program keeps going through the balancer via QD_TEST_DB. The fixture's own helper connection, which prepares rows as root, needs node 1 directly. So I add LoopbackCluster::nodeSocket(int), have rows() use it, and export it as QD_TEST_DB_SOCKET. Whatever reads that variable still needs a look. For the test itself, the check is that a kill run fails loudly when fewer than three nodes were killed, and that a run with kills switched off is not slowed down.